Attendance has several problems. The overlap's reconcile window ignores the school year. After a year ends, its last days are read again into the first update files of the next year. Absences can be "found gone" for students the run does not include.

If the update file is put in place but the cache commit then fails, for example because a backup holds a read lock, the same rows are sent again. There is also no way to check that an import folder still matches the source without writing into it. The old global-cache reset after a configuration change is no longer wanted.

Today `BeginAttendanceUpdate` takes only the overlap text. `chooseOverlap` sets the reconcile window to the overlap's days before today, up to today. The school year plays no part, so near a year boundary the window reaches into days that belong to the previous year's update files. I want the window clipped to the school span. The start moves up to the school start and the end moves back to the school end. If nothing is left, the window stays null and an Informational message says absences are read by change dates only. To do this, the engine has to call `DetermineSchoolDates` before `BeginAttendanceUpdate`, not after `StartUpdate`, and pass the dates in. I am splitting the window logic out of `chooseOverlap` so that the overlap choice and the window stay separate.

Reconciling blanks the window's absences that the source no longer returns. That should only apply to students the run actually reads. A student who is filtered out returns nothing, but their absences are not deleted. So the writer needs the included student list, given after Begin, and reconciliation should only find absences gone for those students.

The larger fix is in `FinishUpdate`. At present it puts the file in place first, then marks rows and commits. When the commit fails, the published file stays in place, the rows remain unmarked, and the next run sends them again. The order I want is this. First, seal the file. Then mark the rows and commit them in the same transaction as a record that this file is being sent. Only then put the file in place and clear the record. If placement fails in the same run, the rows count as unsent at once. If the process dies in between, the next Begin finds the record. When the file is missing, it treats those rows as unsent; when the file is present, it clears the record. That check has to run after the cache opens and before the run's transaction starts. `commitMarks` should take the marks explicitly so this path can commit the sealed set.

I considered keeping the old order and retrying the commit. But a reader can hold the lock for as long as it likes, and the file would already be out. Committing first means a commit failure publishes nothing, which is exactly what a test should pin down. The test should hold an open read transaction on Attendance.db while the run finishes, and expect no update file and the rows still unmarked.

Verification should fill a scratch cache in a temporary folder through the same passes, covering the school span up to today, the way a first run stores it. It then compares that cache with what the folder's cache records as sent and with what its update files give, reporting the first keys of each kind of difference. It must write nothing into the output folder, and it must report at Error level when the folder cannot be read. The cache location therefore needs to depend on whether this is a run or a verification. I also want to track which tables were empty when the transaction began, so their rows are marked as they are written, as on a first load. `CheckCacheAge` and `ResetGlobalAttendanceCache` go away, along with their test. Their callers in other files still need a look.

Tests should also cover clipping at both ends and a window that lies wholly outside the school year. They should cover a pending record found with and without its file, absences of students who are not included staying put, and verification returning true for a matching folder and false for a mismatched or unreadable one.